After a probe run while a tool length offset is in force, the moves that follow go to the wrong height. The back-off at the end of the probe, a relative move from the touch, and a touch read back are all shifted by the offset. In a start-from-line tool change, for example, the probe's back-off lifts the tool by the skipped lines' offset. Moves after a probe should start from where the tool actually touched, whatever offset is active, with either sign.

When a probe ends, the machine position is handed back to the interpreter in two places. `Canon::CANON_PROBE_END` uses the board's report, and `InterpreterRunSteps::SynchInterpreterPosition` uses the board position and `CInfo().ProbePosition`. Both subtract only `_program_origin` from each axis before calling `SET_PROGRAM_POSITION` and `SET_PROBE_POSITION`. The core, though, treats Z as the tool's tip, which sits `tool_length_offset` away from machine Z. The position taken up therefore disagrees with the core by exactly the offset, and the next move closes that gap. In the Threads start-line test this is the extra second move: a back-off that should go nowhere, since the board already stands at the touch, instead lifts by the offset.

I could patch each caller separately, but the two copies have already drifted in form. I'd rather give `Canon` one method that takes machine and probe coordinates, removes the origin from every axis, and also removes the core's length offset on Z for both the program and probe positions. That needs a `toolLengthOffset()` accessor on the core interface, returning `_setup.tool_length_offset`. When there is no core, the offset counts as zero. Only Z is touched, and a negative offset must come out as cleanly as a positive one.

For tests, the Threads expectations drop to four change moves and their indices shift down by one. The X300, Z0, X320 and Y330 checks stay as they are, and there is still a single probe. A new traced-tool test should run `G38.2` followed by a `G91` Z5 under offsets of +20 and −20. It should pin the back-off and the following move in steps, the board position, and the readout that the offset shifts.